The Russian→German translator drops the subject in impersonal predicates. A form of быть or стать with a word of state and no subject comes out without "es": "он сказал, что было холодно" gives "er sagte , dass kalt war", and "хотя было поздно" has nothing between obwohl and spät. German needs the dummy subject in every clause, whether subordinate, main after an opening clause, or with a fronted adverb. It must not appear when the clause has a real subject ("что это было трудно") or a person's dative ("если тебе будет скучно"), where German has no es.

Today the existing case in SubjectPronounInSubordinateClause records the wrong behaviour. It is called "a neuter past may be impersonal: no es", and it expects "er sagte , dass kalt war .". SubjectPronounForPastVerb rightly holds back the main clause's "er" for было, but nothing puts the impersonal "es" in its place. So a subject-less было or будет with a word of state after it is translated with no subject at all. Word order doesn't save this in German. "dass kalt war" is simply ungrammatical.

The cause is that no pass recognises an impersonal predicate as its own kind of clause. I plan to add a pass, EsForImpersonalPredicate, that walks clause starts: the first word, or any word right after a comma. It skips a leading subordinator or conjunction and bounds the clause at the next clause end. Inside that span it looks for a linking form of быть or стать, either the neuter past or the third person singular. Every word after that verb must be an adverb. The last of them must end in -о or be in the lexicon's predicative_words, which is how "хуже" qualifies. I considered widening SubjectPronounForPastVerb to emit "es", but that only covers the past inside a subordinate clause. The same rule also has to serve будет, станет, main clauses and fronted adverbs, so a separate pass is cleaner.

Placement differs by clause type. In a subordinate clause, es goes right after the conjunction. In any other clause it goes before the verb, or before its не, and the later clause-ordering step moves it after the finite verb. That gives "morgen wird es heiß" and ", war es schon hell". I'm treating a plain coordinating conjunction as non-subordinate on purpose. The inserted word is a placeholder noun with no source text, neuter, nominative, with the form es.

Edge cases matter more than the happy path. If any word before the verb may be a subject, as with "это" as "das", the pass must stay quiet. A dative noun before the verb, as in "тебе", is a person's dative, and German says "wenn dir langweilig wird" with no es. A clause where the verb is last, or where a non-adverb follows it, is left alone. If the placeholder insert fails, the pass stops rather than corrupting positions. The pass also needs a call site in the sentence pipeline, probably after SubjectPronounForPastVerb. I'll check that the later ordering actually moves the inserted es as planned.

For tests, I'll rename and fix the old expectation so it reads "dass es kalt war". A new EsForImpersonalPredicate group will pin down five positive cases: an opening subordinate clause with obwohl, a future after a fronted adverb, a clause after a comma, a main clause following an opening clause, and a lexicon word of state with станет. Two negatives round it out: the dative "тебе" and the subject "это".